The bridge's module list does not expose audio, playback or recording. Scripts cannot reach these capabilities even where the underlying implementations exist. Register the audio, player and recorder modules so they are available to callers alongside the existing MIDI, filesystem, store and other modules.

Today `allModules()` returns a fixed list of `bridge::ModuleDescriptor` values. `midi::descriptor()` comes first, because the bridge builds the MIDI client before anything else. The midix, tgif, app, fs, sh, util, store, notification and recognizer descriptors follow. Nothing audio-related is registered, so audio, player and recorder stay invisible to the bridge. The fix is to include the AudioModule, PlayerModule and RecorderModule headers and put their `descriptor()` calls into the list. I insert them right after MIDI rather than at the end. That keeps MIDI first, as the comment requires. It also puts the sound-related modules together near the front, and player and recorder probably depend on audio being set up before them.

Whether registration order affects initialization for audio still needs checking in the bridge. The other new files need to exist with matching namespaces: `audio`, `player` and `recorder` under `lumetta::modules`. A test should check two things. First, `allModules()` includes the three new descriptors. Second, MIDI is still at index zero.